Today, once a receipt is voided, there is no way to get a copy of it that shows it is void. Rendering it again gives a page that looks exactly like a valid 免用統一發票收據, so a printed or emailed copy could be taken for a live receipt. When a void reason is given, every page of the receipt should carry a large, unmistakable 作廢 mark with the reason written plainly beneath it. That way the record stays readable but cannot be passed off as valid. Ordinary renders and previews should be unchanged.

The page painter draws the body of a receipt, then the stamps, then the cat decoration when the theme asks for it. Nothing in ReceiptView says whether the receipt is still valid, so a voided one renders as a normal page. I plan to carry the reason as an optional string from the Python call through RenderRequest into ReceiptView. The painter then checks view_.void_reason as the very last step, after the decoration block. Doing it last puts the mark over everything else.

For the mark I considered a light watermark painted before the content, but content on top of it would hide it and it would be easy to miss. Instead I draw a red frame, rotated a little around the page centre, with 作廢 centred inside it in the heading face, large and widely spaced, in kStampRed. The rotation sits between a cairo_save and cairo_restore so it does not leak into what follows. The reason goes in an upright band just below the middle of the page. The band is filled white first so the lines under it do not show through, then given a thin red outline, and the text is drawn in the body size with "作廢原因：" in front of the reason. The frame and band sizes are constants next to kBodySize, following the layout constants already there. I am assuming the heading face carries 作廢; that still needs a look.

The reason comes from the user and can be long. I let it wrap inside the band. When text.draw reports that it did not fit, I call note_cut so a warning comes back instead of the text being cut off quietly. An empty string still counts as set and draws the mark with an empty reason, and the binding defaults void_reason to None. The aggregate initialiser of RenderRequest in render_receipt has to gain the new field, and render_preview_png passes nullopt explicitly. make_receipt_view has to copy the field over.

Tests should pin down four things. A render with no reason matches today's output. A multi-page voided receipt has the mark on every page. An over-long reason yields the cut warning. The Python call works both without the new argument and with it as a keyword.